A multi-file search over a project asks the Quick Search Index about one file at a time, which is slow on large projects. Searches should get the index's answer for every file of the project in one call, with each answer matching the per-file word test. A project opened read-only as a query should also be able to use its index.

Today the header declares only WordTest, per file position, on both OpenProject and the handle. A search over many files calls it once per file, and each call looks up that file's record and then its index record separately, so the reads are small and scattered. I want a batch form, WordTestAll, on OpenProject and by handle, returning one byte per file position. It is 1 when the file may contain the word. It leaves out the bufferModified argument because the caller lets files with unsaved changes through. In the implementation I read the file records in record order, sort the index records, and read them in windows.

The edge cases must default to 1, meaning "search it". That covers files flagged as needing an index, records out of range, failed reads, and no index at all. The service layer and the hooked wrapper need matching virtuals. The test should check that a file still needing its record comes back 1, and that the batch answers equal the per-file WordTest answers for several words.